The test sources don't match the project's formatting rules. Include order is off, and some long SQL string arguments are wrapped in ways the formatter would rewrite. I want the tests brought into line so that running the formatter is a no-op and future reviews don't pick up unrelated whitespace churn.

In this test file the include of tavix/tavix.h sits above the tavix/native headers. A sorted-includes rule would put it after them, because "native/..." sorts before "tavix.h". In VirtualReloadRequestsRowsAgain, the db.Exec call packs its first string literal onto the same line as the opening parenthesis. The concatenated SQL literal doesn't fit within the column limit that way. The fix is to break after the parenthesis and indent both literals one level. That is the layout the formatter produces, and it only touches whitespace and the order of the includes.

I won't hand-tune the layout differently, because the goal is to match the formatter's output exactly. The other test files get the same treatment: the same break after the parenthesis, a long literal split, and a reflowed initializer list. Splitting a string literal is fine, since adjacent literals concatenate, so the SQL stays the same. No behaviour changes. The existing tests should pass untouched, and a formatter check should report no differences.